The level-select test and the gameplay test each define their own identical scene that only counts how often it opens. Because the copies can drift apart, the tests should share one definition of the counting scene. Each test should keep its current local name for it.

Right now this test file declares SceneStandIn as a GameScene subclass. Its OnOpen calls the base OnOpen and then increments a public opens counter, and its OnRender does nothing. The gameplay test declares the same class under the name CountingScene. I plan to move that class into a shared support header as TestSupport::CountingScene. Here I'll keep SceneStandIn as a typedef so the tests that use it read exactly as before, and the gameplay test gets a matching typedef. That is less churn than renaming every use. The shared class has to keep both behaviours: the base OnOpen still runs first, and opens still begins at zero.

Along with the support header, I'm adding an include of the render queue implementation header next to pyl_render_queue.h, as the other render-queue users are doing. This is probably needed because declarations are being split across those two headers. Whatever this file uses from the render queue still needs a check against that split. Tests that count scene openings after transitions should give the same counts as before.